The scan window exposes test-only state and handlers in its public interface, such as its merge preview, readiness flags and status bar. Tests and the screenshot tool should reach that state through a dedicated test-side view, so the window's public API holds only what real callers need.

In the screenshot tool, Shoot waits for camera frames, runs the optional prepare callback, and then grabs the window together with its popups. It passes window->MergePreview() into GrabWithPopups. The window header is being reorganised: most members move under private, with a friend ScanWindowProbe declared as "the tests' view of the state below and of the handlers they call." Once MergePreview is no longer public, this call will stop compiling. I also don't want the screenshot tool to become a friend of the window. So I'll include tests/mainwindow/window_probe.h and build a ScanWindowProbe over *window at the point of the grab. That matches what the window tests do through their Probe() helper.

The probe is a cheap value wrapping a reference, so a temporary is fine here. The grab and save stay the same, and reject() still follows. The probe's MergePreview has to return the same widget the accessor used to return. Control and PreviewHost stay public, so anything that reaches them doesn't need to change. It's worth checking that each screenshot still builds and still captures the merge preview as before.